Several AppDelegate behaviours can't be reached from outside. Hiding a security from an overview card's eye button lives inside a wiring lambda. Only the toggle exists for overview mode, with no explicit enter or exit. Expand mode has no collapse that reports when it is done. Hot-key handlers and the two mode coordinators are private. Diagnostic modes and tests need to drive these directly and verify the results.

Today AppDelegate's public surface offers only toggleExpandMode and toggleOverviewMode for the two modes. The hide-item logic sits inline in the onHideItem lambda in wireOverview. That logic appends to config.hiddenCodes unless the code is already there, saves, logs, normalizes the current index, refreshes the card, and leaves overview if nothing visible remains. The expander and overview coordinators are held as private unique_ptrs. I want that hide logic in a public hideItem(code) so the lambda just forwards to it. I also want enterOverviewMode and exitOverviewMode beside the toggle, and a collapseExpandMode taking a std::function completion, so callers can sequence work after the animation. The expandCoordinator() and overviewCoordinator() accessors go next to the existing ones, and hotKeyHandlers() returns what the three global hot keys do. A forward declaration of AppHotKeyHandlers keeps the header light, and <functional> and <string> need to be included.

The toggle stays, and I keep it rather than making callers inspect state. Edge cases: hiding an already-hidden code must be a no-op, and hiding the last visible code should exit overview only when it is active. Expand calls are ignored while an animation runs, and that needs a look in collapse too. Tests should pin duplicate-hide idempotence and the auto-exit. The DiagnosticModes::run placeholder goes away since SelfTest::runSwitch handles switches.